When a crane record holds an axle count outside what a crane can take (too large, beyond an int, or negative), opening and saving the file quietly changes it. The count is saved as the limited value, and every axle up to that limit is saved, most of them with load 0. The warning also names the wrong count when the stored value does not fit an int. Saving should keep the count exactly as the file holds it, keep the axle values the file held plus those the user has entered since, and add nothing else. Once the user enters a count of their own, that count and all its axles should be saved as usual.

Today `ReadData` reads `numOfAxis` as an int, limits it with `ClampAxes` and warns with `%d` of that int. For a text like "4294967296" the int read is already limited, so the message names a number the file does not hold. `m_refusedAxisCount` is set only when the stored value exceeds `kMaxAxes`, so a negative count leaves no trace. `WriteData` then writes `m_numOfAxis` as an int and every axle up to it. Those axles include the ones `ReadData` filled with default 0, so one open and save turns a refused crane into a different, valid-looking crane.

I want a crane read with a refused count to remember that count as the file's own text. I'll keep it in `m_heldAxisCount`, read with `zevud::GetString`, so a value beyond an int survives. The warning names that text, passed through `winsys::ShortenForMessage` in case it is long. While the count is held, `ReadData` fills the axles the file lacks quietly with `AxleDefault` and records the keys the file did have in `m_heldAxleKeys`. A held key is recorded even if its value is 0, which `axisVal_1_1` in the test checks. `WriteData` writes the held text back and writes only those keys plus axles the user has changed since. I still need to settle exactly how "changed since" is tracked in the writing loop. I could keep writing the clamped count, but that loses the file's value. I could write every axle, but that adds loads of 0. Neither leaves the file as it was. A new helper, `TakeAxisCount`, clears the held state. It is called in `Init`, at every read, and when the user sets a count, so a count the user enters is written as an int with all its axles.

Elsewhere, the run preparation should refuse any crane with a held count, negative ones included, rather than relying on `m_refusedAxisCount > 0`. Its message wording changes to name the held text.

The test should run three stored values: one beyond an int, one large, and "-5". For each, it should pin the following. Exactly one message appears, and it contains "Achsanzahl " followed by the stored text. `m_heldAxisCount` equals the stored text. `numOfAxis` is written back verbatim. The written axle keys are exactly the held ones, plus `axisVal_5_3` when the user has entered it, with value 12.5. For the negative count, whose limited value is presumably 0, no axle keys are expected at all. Reading the output back must give the same count and the same value for every axle and kind. Finally, after `TakeAxisCount`, setting 3 and calling `SetAxisCount`, the count must be written as the int 3, with `axisVal_2_15` present.